The sustained-speed check on player movement only measures fixed, back-to-back windows of about half a second, and each window starts over once it closes. A client can move much faster than allowed for a short stretch if that stretch falls across the boundary between two windows, because the slow halves on each side pull both windows' averages under the limit. The check should hold over any half-second of accepted movement, not just the windows that happen to line up, so short bursts are refused wherever they occur. Honest movement at normal send rates must still pass.

Today the track keeps a windowStart and a float windowPath. judgeMove adds the new horizontal step to windowPath and refuses only when the span since windowStart has reached b.window and the path exceeds sustainedSpeed times span plus timeAllowance, plus distanceSlack. acceptMove adds the step and resets both fields as soon as now minus windowStart reaches the window. So the windows tumble: each is judged once, at the move that closes it, and nothing links one window to the next. A fast stretch that straddles a reset is split between two windows, and each half is averaged against slow movement.

I want a sliding window instead. I'll keep a running double path since the track started, plus a small ring of (time, path) samples, one per accepted state. To judge a move, I walk back from the newest sample to the first one that is at least the window old, and compare the current path plus this step, minus that sample's path, against the same bound over the real span. The bound formula stays the same. Only the start point changes. Keeping cumulative path as a double avoids the drift a float would pick up over a long session. Judging across an arbitrary start would otherwise mean summing steps again each time. The ring is 128 entries, which the header sizes to cover the window at send rates up to 250 a second. restartTrack has to seed the ring with one sample at the current time and zero path. Until a sample is old enough, no sustained check applies, which matches the old rule that span had to reach the window.

acceptMove no longer needs the bounds, so its signature loses that parameter. Both call sites in movementAllowed, the accepted path and the log-only path, drop the argument. Tests should pin three things. A fast burst that straddles where an old boundary would fall is refused. Steady movement just under the limit passes. A fresh track is not speed-judged before a full window of history exists. Behaviour when a client sends faster than the ring can cover still needs a careful look.